The frame-grabbing tests launch the viewer with the address sanitizer's leak checking switched off. As a result, any leak on the real OpenGL rendering path goes unreported in these runs. The viewer started by these tests should be leak-checked like any other process, and it should use whatever sanitizer options the test suite itself runs with, unchanged.

Right now `RunForFrames` passes the viewer an `ASAN_OPTIONS` value built by `SanitizerOptions`. That value is the inherited setting with `detect_leaks=0` appended. The comment explains why: the OpenGL driver's libraries are unloaded when the viewer closes its video, so their allocations show up as frames from no known module, and no suppression can match them. The real cause is that unloading, not the viewer. So the exemption has to go, and the leak noise has to be stopped where it comes from. Probably that means keeping the driver libraries resident until exit, in the viewer or its video setup. That other piece still needs a look before this one lands. Otherwise these tests will fail under ASan. Suppressions are not an option, for the reason the comment itself gives.

Once `SanitizerOptions` and the environment entry are gone, the viewer gets the suite's `ASAN_OPTIONS` as-is. I assume `RunViewerProcess` passes the parent environment through, and I need to confirm that. If it does, the fast-unwind setting the comment mentions still reaches the viewer, so the deadlock between the driver's code generator and a slow unwind inside malloc should not return. After the removal, `std::getenv` and `<cstdlib>` may be unused here. A test should show that an ASan build runs the frame suites with leak checking on and gets no reports. The `noVideo` detection should still work when no window can be created.